Company values still live in the global WartosciFirmy, so benchmarks and tests can't keep them tied to the company object they open. Each open company should carry its own values, and the payroll module should read them from that company instead of shared global state.

This benchmark's Firma constructor resets the global WartosciFirmy while setting the parameters through FirmaBench(). The list-filtering benchmark builds TModulPlace with only the database and a pointer to FirmaBench().Parametry(). So the payroll module probably reaches for the global whenever it needs company values. That global is the coupling to remove. I'm moving the values onto the company object behind a Wartosci() accessor and passing &FirmaBench().Wartosci() into TModulPlace next to the parameters pointer. I prefer that to a module that reads the company on its own, because it matches how Parametry() is already passed.

In this file that means resetting through FirmaBench().Wartosci() and adding the extra constructor argument. The same update is needed in the other benchmarks and tests, at every TModulPlace construction, CREATE_ZES call and WYLICZ_REKORD call. WYLICZ_REKORD now takes Wartosci().JestPPK. Any other users of the old global still need checking. The benchmark should keep producing a complete list once the values come from the company object.